Building per-group contact tensors is slow today. For each group we want the sum, over contacts that have it as an end, of scale·a_i·b_j for the xx yy zz xy xz yz components. NumPy does this with twelve bincount calls and their temporaries, which takes about half a second at two million contacts. We want the same numbers in one native pass, bit for bit. A contact whose ends are out of range should raise an error rather than corrupt memory.

Today the Python side computes, for each of the six components, the weight w = scale·a_i·b_j per contact. It then takes bincount(first, w) + bincount(second, w). That is twelve bincounts plus six weight temporaries and a walk over the contacts each time. I want one walk over the contacts, inside the ups namespace next to first_bad_row, that gives each group's six sums into p_Out (p_Groups rows of 6). A contact with both ends in one group counts twice, as it does with the two bincounts. The obvious shortcut is to add w to both first and other straight into p_Out, but that changes the summation order. NumPy adds each group's first-end sum and second-end sum separately and only then adds the two. To keep the bits equal I keep a separate `second` buffer and add it into p_Out at the end. I keep the loop serial; a parallel split would also reorder the additions.

Edge cases: an end below 0 or at or above p_Groups makes me return that contact's index immediately. p_Out is then left partly written, and the header says so. p_Out is zeroed first because it may hold old data. The binding has to check the lengths (a and b are 3 per contact, out is a multiple of 6), turn a bad index into IndexError, and be registered in the method table. A test should compare the result with the NumPy bincount expression using exact equality, and should include self-contacts, groups with no contacts, and out-of-range ends.